The encode command never checks the job against the media width, so a job wider than the roll still gets written with no word to the user. Encode should warn in that case, as preview and info now do. A failed load should also exit with its own status rather than a flat 1.

At present the encode callback lumps the refused-output check, LoadChosenJob and PlaceWithRegistration into one condition and sets exitCode to 1 when any of them fails. I split these apart. LoadChosenJob is changing to return an int status, where zero means success, instead of a bool, so its result goes straight into exitCode and the callback returns early when that is nonzero. The refused-output check and the placement check still give 1. After placement I call CheckMediaWidth(job, used, false). Frame passes true and uses the result as a refusal, so false here probably means warn only. Encode only writes a file and does not cut, so a job wider than the media should not stop it. I ignore the return value, as preview and info do.

A test should pin down that encode with a too-wide job and a media width given still writes the file and exits 0, and prints a warning. It should also check that a load failure passes its own code through as the exit status and that a refused output still gives 1.